In the results windows (the reward/diploma screen and the report), button captions get cut off: the buttons are too narrow for their text. On the reward screen, the pupil's name and the score line sit in fixed-size labels, so a long name or caption is clipped. Each button caption should show in full, with the two buttons still not overlapping. Each label should be as wide as its text. The two windows should look alike.

Right now the Recompense constructor gives every label a fixed rectangle at 14-point bold: 320 pixels wide for the first label, 140 for the others, 24 high. The buttons get a fixed 56×28 box at their twips left and an 8-point bold font set right there. Bilan does the same for its buttons. It also has its own local helper that sets a caption and sizes the label to its font metrics. A 56-pixel box is too narrow for the captions, and a fixed label width clips long names.

I'll move the sizing helper out of Bilan's anonymous namespace into the shared results-window code, as setSizedCaption. Next to it I'll add buttonPlace, which returns a 70×28 rectangle from twips. A wider button risks hitting the next one, so a button left of the second column (8400 twips) is pulled back to end 3 pixels short of that column. Buttons at or past that column stay where they are. Both windows drop their per-button font so the control's default applies; that default still needs a check for whether it reads well. In Recompense, the labels only get moved into place, and their size comes from the caption in onLoad. That call happens after setFont, so the metrics use the font already set. I'm also dropping the label font to 13 points to keep long names inside the picture.

To test, buttonPlace should return the left edge unchanged when it already sits far enough left or past the column. A button whose left edge is too close to the column should end 3 pixels short of it. After setting a caption, the label's width should be the text's advance plus 4 and its height the line height plus 2.